The "priorities" setting currently accepts any value from 1 up to the largest int. A mistyped or absurd value in the config is taken as is, so the node may try to set up a huge number of ready lists and exhaust memory or fail in odd ways. The setting should have a sensible upper limit, as the thread-count settings already do.

In Node::readSettings, "priorities" is read with getSettingAsInt using default 2, minimum 1 and maximum INT_MAX. The thread counts are already capped at kMaxThreads, which is 1024. The priority count probably sizes one ready list per priority, so an unchecked value could drive a large allocation. The fix is to give it the same kind of cap. I add a kMaxPriorities constant of 1024 next to kMaxThreads and pass it as the upper bound. I also update the comment above both constants so it covers the ready lists too. I keep a separate constant instead of reusing kMaxThreads, because the two limits mean different things and may need to change independently.

The default of 2 and the minimum of 1 stay the same. How getSettingAsInt treats out-of-range values (reject, clamp, or warn) still needs a look, because that decides what a user actually sees. A test should show that 1024 is accepted, that 1025 is refused or clamped in line with that behaviour, and that an unset value still gives 2.